Producers that prefer waiting to dropping events have no way to block until the stream's pending queue has room. They can only spin or drop. Consumers also cannot see how many already-cut batches lack an integer time field before taking them. Both are needed to cut data loss and to find bad timestamps early.

NativeStream today exposes the thirteen operations, plus is_closed and close. A producer facing a full pending queue can only offer its rows and have the overflow dropped and counted. I want a waiting helper. It should release the interpreter lock while blocked, since holding it would stall every other thread, including the consumer that frees room. It waits for room for min(rows, capacity) events, with a floor of one, so a request larger than capacity cannot wait forever. It also returns on close, when it reports 0, or on timeout. I cap the timeout at 60 s so a stray huge value cannot hang the caller. The room is not reserved, so a racing producer can take it first. Callers must still check the dropped counter. Reserving room would mean changing the offer path, and I don't want that.

For inspection I add a read-only scan of the ready queue under queue_mutex. It returns the total rows and the rows lacking an integer in the given field. A batch cut between the scan and next_batch goes unscanned, and I document that instead of locking across both calls. The bindings probably need updating to expose both helpers. Tests should cover timeout, a close wakeup returning 0, the clamp for rows above capacity, and scan counts on mixed batches.